When a host holds the session state's write lock (the view it gets from getSessionStateLock) and then calls GetSessionState or SetSessionState on the same thread, the non-recursive lock refuses. The refusal escapes the member as an exception. The host expects these members to answer false with a reason in err, as they do for every other failure. A refused lock should fail the call the same way: return false, say in err that the lock was refused and why, log it, and write nothing.

Today GetSessionState and SetSessionState each build a ScopedSyncLock directly from holder->stateLock's read or write view. When the calling thread already holds the write view, the lock refuses by throwing a std::system_error, and nothing in these members catches it. The exception goes straight out to the host, while every other failure here (an invalid session, no holder, a bad bag value) goes through err and the log and returns false. The lock is documented as not recursive, so holding it and then calling the locking forms is an easy mistake for a host to make, and it should come back as an ordinary false.

I don't want a try around the whole member body, because that would also catch system_errors raised inside _getSessionState or SetSessionStateWithoutLock and relabel them as lock refusals. So I'll catch only the acquisition. The member will hold the lock in a std::optional<ScopedSyncLock> filled through a small helper in the anonymous namespace. The helper emplaces the guard, and on system_error it sets err to "The session state lock was refused: " plus the error's message. It also logs "the session state lock was refused in <member>: <reason>" and returns false. Passing the member name lets the log say which call failed. The guard still lives for the rest of the member's scope, so the locking behaviour on success stays the same. The header comment on getSessionStateLock should say that the locking forms answer false while it is held.

A test should hold getSessionStateLock() and call both members. For each one it should check that nothing is thrown, the answer is false, err is the exact text with the EDEADLK message, and exactly one error record names the member. After the lock is released, the stored state should show the refused write changed nothing.